When the scan cannot write its record of the files it wrote, it still reports "Airports scan successful" in the log. The status line either says nothing or only warns about no add-on airports. The user never learns that the record is missing. The scan should instead report this as an error on the status line, name the record's path, and point to the log.

Today gf_scanAddonAirports sets a status line only when nothing was found: "Warning: Scan has not found any add-on airports". lf_writeScanResults calls gf_saveScanWrittenList and then logs "Airports scan successful" whenever airport files changed. The record module is gaining a failure state, with start lines written before each file and a recordFailed flag, so the scan can now end with a record that was never written. Nothing in this file notices that yet. I'll query gf_scanRecordFailed() in both places. In the status line, an error naming scanWrittenPath through gf_pathToUtf8 takes precedence over the no-airports warning, because a missing record matters more. In the log, the success line is suppressed when the record failed.

I'm not throwing, because the files themselves were written. The scan should still finish and clear SCAN_AIRPORTS. Whether the flag is reset at the start of each scan still needs a look in the record module. Tests should cover three cases: a forced record-write failure gives the error status and no success log line, a failure with nothing found still shows the error, and a clean run is unchanged.